Division of decimal values is slow. Every quotient, even when both operands are small, goes through a general long division over base-10^8 limbs, with normalizing, quotient estimation and add-back steps. Multiplication's inner loop could also do less work. Divides are common in user arithmetic, so most of that cost is wasted on easy cases. I want division to take a quicker route whenever the operands allow it, and multiplication's column accumulation to be tighter. Results must stay bit-for-bit the same, including the rounding at the last digit and the sign handling.

Today `divide` does everything inline. It builds the dividend a·10^32 by copying a's limbs four limbs up (Shift is DecimalUnits / 8) into a zeroed buffer. It drops low zero limbs that the divisor shares. Then it runs either a single-limb division through `divide_small` with a precomputed reciprocal, or Knuth's algorithm D: it scales both operands so the divisor's top limb is at least half the base, estimates each quotient limb from two limbs, refines it with the two-limb test, subtracts, and adds back while the head goes negative. Afterward it rounds `q[0]` at its last digit. That path is correct but long, and it runs for every divide.

The cost lies in the limb-by-limb work, which is pointless when the operands are small enough for a native binary quotient. I plan to put such a fast path in its own header, `runtime/decimal_quotient.h`, as `binary_quotient(a, la, b, v, q)`. It returns whether it filled `q`. When it declines, `divide` falls back to the existing algorithm. I move that algorithm unchanged into a file-local `long_quotient(la, a_top, v, n, q)`, so `divide` becomes a short dispatch followed by the rounding it already has. I prefer this to adding a new branch in the middle of the inline code. Splitting it out keeps the fast path testable on its own, and the long division stays the same Knuth D that gets used today.

The extraction needs care in a few places. Inside the new function `la` is a pointer, so the copy that used `sizeof la` now has to use `Limbs * sizeof(uint32_t)`. Otherwise it would copy only a pointer's worth of bytes. `Shift` is still needed in `divide`, for sizing `q`, so it is declared both there and inside the helper. `long_quotient` scales `v` in place and overwrites the dividend buffer. So `binary_quotient` must leave `v` untouched whenever it returns false, and `q` must still be zero-initialized when the fallback runs. I still need to check both of these in the header. The zero-limb skip relies on `v` having a non-zero limb. That holds because the zero divisor case is handled before this point, and the early return for a zero result stays where it is.

In `multiply` I am also changing the accumulation from row order to column order. Currently each product `la[i] * lb[j]` is added into `column[i + j]` from nested loops over a and b. Instead, for each column k from `first = a_low + b_low` up to `Columns - 1`, I sum over i from `max(a_low, k - b_high)` to `min(a_high, k - b_low)` into a local and store it once. Each column then gets a single store, and the row loop's clamp against `Columns - 1 - i` goes away, because k never reaches Columns. Columns below `first` can only be zero, so both carry passes can start at `first` rather than 0. The sizes of the column sums do not change, since the same products land in the same columns.

The risks are at the bounds. If the i range is empty (from greater than to) for some k, the sum must be zero, which the loop gives naturally. The carry pass that starts at `first` must still deliver its final excess the way it does now. Rounding depends on `q[0]` being the true floor, so the two division paths must agree exactly.

Tests should compare quotients from both division paths across the boundary where the fast path declines. They should cover single-limb divisors, integer divisors with four low zero limbs, a divisor whose top limb needs scaling, cases that need the add-back step, negative operands, and results that round up at the last digit. For multiplication, they should use operands whose low and high limb indices vary, including products that fill the top column, and check the results against a straightforward reference.